When the program starts, the main window is sized to hold a window's full surface cascaded after the console. The size does not allow for the main window's own frame around its central area, so a child placed after the console, or after the first print page, still gets cut off and scrolls. On screens too short for the whole surface, the child also ends up scrolling sideways because the vertical scroll bar eats into its width. The main window should be big enough, as far as the screen allows, to show a whole surface in these usual positions. When only height is short, children should scroll vertically only.

Right now the constructor adds a child (the console), works out the child's frame from console.size() minus its widget size, and sets the wanted size to the surface size plus that frame, one cascade step, and a fixed 4 pixels. It bounds this by the primary screen's available geometry minus desktop_frame_allowance, resizes, and only then shows the main window. Two things are missing. The room the main window spends outside the MDI viewport (menus, borders) is never counted. And only one cascade step is allowed, while the first print page probably sits at the second slot. The fixed 4 pixels is a guess that stands in for a real measurement.

I can measure the central frame as main_window_->size() minus mdi_area().viewport()->size(). That difference is only meaningful once the window has been laid out, so I move show() ahead of adding the console. Showing the window first also means main_window_->screen() gives the screen it actually landed on, which is better than assuming the primary screen. The wanted size becomes the surface plus the child frame, the central frame, two cascade steps, and the width of a vertical scroll bar taken from the style's PM_ScrollBarExtent. With the scroll bar included, a height clamp alone never forces a horizontal scroll.

place_child needs the same idea. When the room below the corner is shorter than the whole surface, the child will scroll vertically, so I widen its wanted size by the child style's scroll bar extent before bounding it by room. When the height fits, nothing changes. The enlarged size still passes through boundedTo(room.expandedTo(QSize(200, 150))), so the child never outgrows the room below the corner unless that room is smaller than 200 by 150. If the width is tight as well, horizontal scrolling can still happen, which is acceptable.

To test this on a large virtual screen, a child at slot 1 should show its whole surface with no scroll bars. On a short screen, a placed child should get only a vertical scroll bar. The main window should never exceed the available geometry minus the allowance.